When a recorded request or response body cannot be read, the recording only learns that there is no value. It cannot tell a body that is broken or of an unsupported type from a well-formed body that nests deeper than our readers go. The second case comes from a bound of our own, not from a bad body, so the recording should name it as not traced, with a clear reason, instead of counting it as unreadable. This has to hold for XML bodies as well as JSON.

Today the XML conversion loops over `reader_.next()` in `run` and in the per-element reading. On any reader failure it returns `std::nullopt`. `xml_to_json` hands that optional straight to the caller, so the `http::XmlError::TooDeep` that the reader reports is lost at the first failed event. The JSON side already keeps this apart through `json::nests_too_deep` on the read error. XML is what needs the work.

I could thread an error value back through every return path of the recursive conversion. That means changing many `std::optional` returns that mean "stop" in several places. It is less invasive to send every reader call through one private `next()` that forwards the event and sets a `too_deep_` flag when the error is `TooDeep`. After `run` gives `nullopt`, a new `read_xml_body` looks at `too_deep()` and returns `std::unexpected` with `XmlUnread::TooDeep` or `XmlUnread::Malformed`. `xml_to_json` keeps its optional signature for existing callers. The flag only records that the reader hit its depth limit. Any other failure, such as bad UTF-8 or a broken tag, stays Malformed.

Other code has to follow. The bodies module maps `XmlUnread` onto a shared `BodyUnread`. It needs `read_request_body` and `read_response_body` variants, and a single "too deep" text. That text is only valid if the XML and JSON depth limits match, and a static_assert should pin that. Tests should check that nesting at the limit still reads, that one level past it and far past it report too deep, and that a truncated body stays plainly unreadable. The optional wrappers must still agree with the new expected-returning functions, for both JSON and XML bodies.